The enhance analysis cache key is built from the exposure bias with snprintf's %g. Under a locale with a decimal comma, the same bias produces a different key string. The key should read the same whatever the user's locale, so cached analyses match reliably.

The shared() function builds its cache key for context->analysis by calling snprintf with "%g" on exposureBiasEV. It writes into a 64-byte buffer and gets "enhance.analysis.<bias>". snprintf follows the process locale, so where the decimal separator is a comma, a bias like 0.5 prints as "0,5". The key then depends on the user's locale rather than only on the number. Other files are making the same move away from locale-sensitive formatting, toward the QVBase NumberText helpers.

I'll swap in qv::generalText(exposureBiasEV, 6). Six matches %g's default precision, so the key text should stay what it is under the C locale. It also drops the fixed buffer and the cstdio include. A scoped CNumbersOnThisThread guard around the snprintf call would also work, but a direct string is simpler here. A test should check that the key comes out with a '.' for fractional biases under a comma locale and is identical to the old C-locale output, including for integral, negative and zero biases.